After code sets a CheckBox to grayed and the user clicks it, it correctly becomes checked, then unchecked. A further click can turn it grayed again. That breaks the rule that only code sets grayed. Clicks should keep toggling between unchecked and checked, each raising Click once.

The constructor calls setTristate(false) on the QCheckBox and says the operator only toggles between two states. Setting grayed from code probably has to turn tristate on so the box can show the partial state. Nothing turns it off again once the user takes over. Qt's tristate cycle goes from unchecked to partially checked, so after a grayed-to-checked-to-unchecked sequence the next click yields vbGrayed.

The fix goes in the clicked handler: capture the button and call setTristate(false) there. By the time clicked fires, Qt has already moved the state to checked or unchecked, so dropping tristate does not alter the value. I put the reset before the Closing(Parent()) early return so it happens even when Click is skipped.

The test adds two more clicks after the existing ones. The first must land on vbChecked, never grayed. The Click count then becomes 5, and a redundant SetValue(vbUnchecked) still must not raise Click.